The main window gives no sign of whether the meter on the serial port is answering, has gone silent, was disconnected and is retrying, or never opened. There are also no per-channel statistics on the channel buttons. Users need this status, meter details and a per-channel summary shown in both languages.

The MessageId enum currently ends at FileFilter, so the windows have no identifier for any meter-status or channel-statistics text. The new meter state tracking maps its four conditions, Answering, NoAnswer, Retrying and NotOpen, onto message ids by position, with the condition cast to int as the index into a table. So I add four title ids in exactly that order, each naming the port. I also add MeterDetails with its device, baud rate and last-answer values. Its meter kind goes in as a nested message, OneFrameMeter or FourFrameMeter, rather than as a formatted string, so it is still translated. Finally come ChannelStats and NoSamples for the channel-button tooltips.

I put the identifiers in this enum instead of building strings in the core, because then every text goes through messageText and gets both languages. The comments record what values each id names. The text tables probably need German and English entries for all nine new ids, and that still needs a look. The tests should pin down the exact titles, such as "Kelvor – COM12: disconnected, retrying" and "Kelvor – COM3: nicht geöffnet". They should also fix the details text, including the "-- : -- : --" placeholder shown when there has been no answer yet.